Verifying a file's MAC reads the whole file twice. The first read, which looks for the MAC trailer, reports no progress and cannot be stopped. On a large file the window appears frozen during that read, a stop request goes unheard, and the progress total covers only one read.

The wanted outcome is that both reads report progress, within one total that spans the two reads. Either read should end promptly when asked, with the result "stopped".

Today `ComputeFileMacs` hands its progress callback straight to `MacReadHooks::progress`, which only hears the variants' read. `ComputeFileMac` calls `LookUpMacRecords(file, records)` before that read. The lookup searches the whole file for the trailer and gives the caller no way in. So the callback's total is the file size, the last value it sees equals the size, and the test's stop after the second call always lands in the variants' read. The stop-handling in the lookup is not exercised at all.

I want the lookup itself to take an optional per-buffer callback and return `stopped` with no status. `ComputeFileMac` would then return `Stopped` before it looks at the envelope. `MacReadHooks` gains a separate hook for the lookup rather than reusing `progress`, because the window's progress bar is scaled in MAC blocks for the variants and should stay untouched during the lookup. The window's lookup hook only pumps events and checks the stop flag.

In `ComputeFileMacs` I map the two reads onto one range of twice the file size. The lookup covers the first half and the variants cover the second half offset by the size. This keeps the values sorted and keeps the final value at exactly 2 × size.

The test should check several things: the total is 2 × size, there are more callbacks than before, the first value is below size and the last is 2 × size, and the values are sorted. It should also stop once with `done < 1`, which ends inside the lookup, and once with `done < size + 1`, which ends inside the variants. Each stop must give failure "stopped".